Two things are spelled out by hand in several places. One is the test for whether a GPU sits below a switch, written as "not on a root bus and not directly below a root port". The other is the "left alone" and "unknown, run as root" step states. Each copy can drift from the others. I want one shared definition of each, used by every caller, so the analysis, placement and plan modules agree on the same meaning.

Today placeUnknown and placeGpu both write the same condition: isHostBridgeName(ancestorName(device, 1)) or isBelowRootPort(device). If either is true, they bail out. That condition really means "not below a switch", and only a GPU below a switch has a place that depends on its board. So I'll name it isBelowSwitch next to isBelowRootPort in the topology module, and declare it in the header with a comment. Both callers then reduce to !isBelowSwitch(device). Behaviour stays the same because it is a plain negation of the same disjunction. The locateGpu comment that lists the building blocks has to mention it too.

Separately, leftAlone is defined privately in two modules. The literal {Outcome::kUnknown, kRunAsRoot, false} recurs in analyse, the port, peer and GPU word planners. I'll move leftAlone to the shared header beside kRunAsRoot, and add unknownWithoutRoot. Then I'll drop the local copies, and switch every literal over to these helpers so that the true/false flags can't drift apart. A topology test should check that isBelowSwitch holds for a device three levels under a host bridge. It should also check that it is false for a device directly under a root port and for one on the root bus.